Loading a project file currently accepts a command name that is empty or only spaces. Such a name normalises to nothing, so once the project is loaded, an empty line in the program can end up running that command. The loader should refuse these files like any other damaged file, with an error that names the line, for example "řádek 2: jméno příkazu je prázdné." Command names with spaces around real text should still load and round-trip unchanged.

The loader reads a count on the first line and then that many command names. It already rejects damaged files with messages of the form "řádek N: …", such as a missing separator or a missing city width. Nothing rejects a name that is blank or whitespace-only, though. After normalisation that name is empty, and it probably matches the empty command line, so a blank line in the program would call it. The right place to stop this is while reading the file: I check each name after normalising it, and if the result is empty I report "jméno příkazu je prázdné" with the number of the line that name sits on. That is line 2 for the first name and line 3 for the second. Rejecting at load time fits the existing error path. Guarding the interpreter against empty names instead would leave a broken list held in memory.

The round-trip test currently saves a list whose last name is a single space. That name now normalises to nothing and would be refused, so I change it to " A ". It still checks that surrounding spaces survive saving and loading exactly. The damaged-file table gets two cases: a file whose only name is an empty line (error on line 2), and a file whose second name is three spaces (error on line 3). The second case pins down that the check runs on the normalised name rather than only on raw emptiness, and that the reported line counts from the first line of the file.